Exit handling only begins once the library has registered its exit work. A process that exits before then never counts as exiting, so a library wait during that exit can hang without limit, and a setup started then proceeds anyway. The exit should always begin at process exit, and every wait should respect its limit.

Today the atexit handler is registered only through setWork and again after each first use. When it runs, runExitWorkOnce does nothing unless exitWork is set. ProcessExit::begin and leaveTheRest are called from ZUVAServices::endAtExit, after its forked-child check. So an exit before the work is set never begins, and pastTheLimit probably stays false. Three waits each have their own 20 ms loop: ServiceReports::close, with its own constant, and endOffThisThread and awaitStartsAtExit, which share one. I will register runExitWorkOnce from a load-time constructor. I will make it claim exitWorkRan first, then call begin, run the work if any, and call leaveTheRest, so endAtExit no longer brackets itself. The later registrations stay, so the work still runs before Qt's statics go.

I will move the repeated loop into one ProcessExit::await, which takes the lock, the condition variable and a predicate and returns done(). Unlike the old close loop, await waits one look before it checks the limit, and that is fine. Callers need setUpUnlessExiting so they refuse to set up once begun() holds. A test should exit without setup and check that the exit has begun and that a wait gives up after the limit.